When a TLS client connects, completes the handshake and then leaves without sending a request, the server sometimes reports a read failure instead of treating it as a quiet disconnect. Under TLS 1.3 the server sends session tickets after the handshake. A client that closes without reading them makes its kernel reset the connection, so the server's next read fails. Health checks and probing clients do exactly this, so logs fill with errors for connections that simply went away. Such a reset before any request byte should end the connection silently, the same way a clean close already does.

Today the TLS read loop in `read_some` returns 0 in two cases: when `SSL_read_ex` fails with `SSL_ERROR_ZERO_RETURN`, and when it fails with `SSL_ERROR_SYSCALL` while `errno` is 0, which is an EOF without an alert. Every other failure goes to `wait_or_fail(err, "TLS read failed")`. A client that finishes the handshake and closes while the server's TLS 1.3 tickets are still unread in its receive buffer makes its kernel send a reset. The server then sees `SSL_ERROR_SYSCALL` with an errno such as a connection reset, and that becomes an error even though nothing went wrong.

I don't want to swallow resets everywhere. A reset in the middle of a request is a real failure and should still surface. So I'll track whether any request byte has arrived: a `got_data_` flag, set when `SSL_read_ex` succeeds. A syscall error whose errno says the peer is gone returns 0 only while that flag is still false. I'll reuse a `peer_gone(errno)` style check for that. Which errno values it covers needs a look. While I'm there I'll add short comments to the member flags, because `done_`, `got_data_` and `failed_` are easy to confuse.

The existing test covers closing at once and closing after the hello. I'll rename it and add a case that completes `SSL_connect` and then closes with the tickets unread. To make the reset deterministic, the client first polls until readable data is pending, which means the tickets are there, and only then closes the socket. The socket has to be closed while the `SSL` object is still alive, before `SSL_free`, so nothing gets sent or shut down cleanly. That means the case lambda takes the `Pair` rather than a bare fd. `Pair` gains a `close_client` that closes the socket and sets `client` to -1, and the destructor calls it, so there is no double close.

The test should pin down that `read_some` returns 0 in all three cases. I'll drop the follow-up expectation that `write_all("late")` throws `RequestError`. After a reset, whether a late write fails at once is probably not reliable, and it isn't what this behaviour is about. The remaining assertion is the silent end of the connection.